The search latency benchmark reports only wall-clock percentiles (p50, p99 and the maximum) for warm and cold lookups. On a shared build or CI machine where other jobs compete for the CPU, those numbers swing with the load, so a real regression in search or ranking cannot be told apart from a noisy neighbour. Alongside the wall-clock figures, I want the benchmark to report how much CPU time the searching thread actually spent per lookup, at p50 and p99, so the results stay comparable between runs on busy machines. The header comment should describe what is reported.

Today `timeLookup` starts a `steady_clock`, runs `dictionary.lookup` for the given text type, keeps the result alive with `DoNotOptimize`, and returns the elapsed wall time in milliseconds. `warmSearch` and `coldSearch` push each returned value into a vector of doubles, and `report` turns that vector into the `p50_ms`, `p99_ms` and `max_ms` counters. The warm-up pass in `warmSearch` calls `timeLookup` too, but simply drops the return value. The header comment still says only p50 and p99 are reported, even though `max_ms` is already there.

The trouble is that wall time includes every moment the thread sits descheduled. On a loaded machine that time lands in the tails and sometimes in the median, so p99 and max mostly measure the scheduler. What I want next to it is the CPU time the lookup thread consumed. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it is cheap enough to read around each lookup. I add a small helper that converts the timespec into milliseconds as a double, so the CPU figures share units with the wall figures.

I could try to lean on google benchmark's own CPU time instead, but it is an aggregate over the whole iteration loop, not a per-lookup distribution, and in the cold case the pause/resume around opening and resetting the dictionary makes it still less clear what it covers. Process-wide CPU time would be wrong in the other direction, since it would count any other threads in the process. Thread CPU time is right as long as `lookup` does its work on the calling thread. I believe it does, but that still needs a look, because work moved to another thread would quietly disappear from the CPU numbers.

Since each lookup now produces two measurements, returning a single double no longer fits. I bundle two vectors, wall and cpu, into a `Timing` struct and have `timeLookup` append both into a `Timing*` passed by the caller. Passing `nullptr` for the warm-up pass makes it explicit that those calls are not recorded, which is better than computing a value and silently dropping it. I read the CPU clock before starting the steady clock and again after pushing the wall sample. That slightly overstates CPU time by the cost of the clock reads and one `push_back`, which is negligible next to a dictionary search. `report` takes the struct, keeps the three wall counters as they are, and adds `cpu_p50_ms` and `cpu_p99_ms`. I leave out a CPU maximum, because the tail that noise distorts belongs to the wall figures.

Things to keep in mind: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>` and will not build on Windows as it stands. If that platform matters, it needs a guard. In `coldSearch` the early return after `SkipWithError` still skips `report`, so an empty `Timing` never reaches the percentile function from that path. The header comment gets updated to mention the maximum and the CPU figures.

There is no unit test for the benchmark itself. The check I would make is running it once and confirming that each case shows the five counters, with CPU p50 at or below wall p50 on an idle machine. If CPU were larger, that would point to a unit mix-up.